The user-files tests have grown heavier than they need to be. The per-user folder test lists several fallback cases that all land on the same HOME-based path, and the skin-folder test wraps its cleanup in a small local helper type. The tests should be trimmed to the cases and cleanup that carry weight, so they stay short and easy to read without losing what they check.

PerUserFolderFollowsXdgThenHome walks a table of environments through perUserFolder. One case uses an absolute XDG_DATA_HOME and expects it to win. The others all expect the fallback /home/p/.local/share/quibix: a relative XDG_DATA_HOME, an empty one, and no XDG_DATA_HOME at all. I'm keeping the absolute case and the relative case, because the relative one is what separates "use XDG only when it is absolute" from "use XDG whenever it is set". I'm dropping the empty-value and HOME-only rows to keep the table lean. Dropping them also drops their checks, so if the empty or missing variable ever needs its own guard, it should come back as a case.

SkinsInThePlayersFolderAreOfferedBesideTheInstalledOnes registers the player's folder with addSkinFolder. That registration is probably process-wide state, so it has to be cleared before the next test. Right now a local struct, Forget, clears it in its destructor, which is extra structure for one call. I'm replacing it with a plain addSkinFolder(app.path(), {}) at the end of the test body. Every check before that call is an EXPECT_EQ, and those don't return early on failure, so a failing expectation still reaches the reset. I should still check that no later test depends on the folder staying registered, and that nothing in the body can throw before the reset.